The throttle dialog works out the LocoNet DIRF and SND function bit layout by hand in three places. Sending function group 1, sending function group 2, and reading a followed loco's slot back into the function fields each carry their own copy of the mapping: F0 has its own DIRF bit, F1..F4 sit in the low DIRF bits, and F5..F8 sit in the low SND bits. These copies can drift apart, and the layout is not the dialog's business. Function handling should follow one shared definition of that mapping, so sending and displaying always agree.

Right now on_function_grp1 builds the DIRF byte itself. It sets kvr_proto::dirf_f0 when f[0] is on, then shifts f[1..4] into bits 0..3. on_function_grp2 shifts f[5..8] into SND bits 0..3. follow_loco undoes both by hand, masking dirf with dirf_f0 and shifting dirf and snd back into fields_.f. That is three hand-written copies of one protocol fact with magic ranges 1..4 and 5..8. A mismatch would show up as the throttle displaying a different function state than the one it sent.

I would move the mapping into kvr_proto. One helper, with_function(bits, index, on), sets or clears the bit for function index within whichever byte that index belongs to. Another, function_on(dirf, snd, index), reads a function back from the two slot bytes. Named bounds go with them: dirf_function_last marks the end of the DIRF group and function_max is the highest function. The two send paths then loop over their ranges and fold each f[i] in with with_function. follow_loco loops 0..function_max through function_on. I prefer one index-based helper over per-group shift constants because the F0 special case then lives in one place and never leaks into callers.

with_function has to handle indices on both sides of the group boundary. For index ≤ dirf_function_last it uses the DIRF layout, and above that it uses SND bit (i − dirf_function_last − 1). Probably the simplest approach is to make it internally aware of the group split. Tests in the protocol module should pin every index from 0 to function_max: F0 sets exactly dirf_f0, F1 sets bit 0 of DIRF, F5 sets bit 0 of SND, and F8 sets bit 3 of SND. Clearing a bit must leave the other bits in the byte alone, and function_on must round-trip whatever with_function produced. fields_.f also needs at least function_max + 1 entries, which I should check.